Closing Velmora can hang or freeze. Today, cancelling a waveform decode blocks the GUI thread until FFmpeg notices, and FFmpeg can take a long time, for example while it parses the header of a very long MP4/AAC file. Destroying a player can block the same way when libmpv's demuxer is stuck in a read, such as on a stalled mount or on a pipe nobody writes to. That background work should no longer stall the interface. At exit, the program should wait only a short, bounded time for it. If the work is still stuck after that, the process should end anyway, cleanly and with the right exit code, rather than hang or crash.

Right now main builds the player factories, settings and Navigator as locals and returns app.exec() directly. Their destructors, and the static destructors after them, run while background threads may still be working. Cancelled decodes no longer have a joined std::thread, and player cores are now torn down on detached threads. Once the GUI thread stops waiting on both, something has to decide how long the exit waits for them. If nobody decides, the process either waits forever on a stuck read or tears down statics underneath a thread that is still running.

So I put the app objects in their own scope. That way Navigator, the players and IniSettings are destroyed, handing their cores off to teardown, before I wait. Then I call waitForWaveformDecoders and waitForPlayerTeardowns with a single shared budget, kExitWaitMs of 2000. I measure the decoder wait with steady_clock and give the player wait whatever is left, clamped at zero. If the decoders don't finish in time I skip the player wait and exit straight away. If either wait times out, I flush stdio and call std::_Exit(code). _Exit skips static destructors, so a stuck thread never sees them destroyed. By that point our files are already written and closed, since the settings object has been destroyed. The stdio flush keeps any buffered output. I avoid calling exit() or returning normally on this path, because either one would run the static destructors I'm trying to avoid. The teardown counter is leaked on purpose for the same reason.

Other places need to change along with this. The decoder header documents the new wait, and cancel() becomes non-blocking. The player code gets destroyElsewhere and the teardown counter. A test that reads the PCM file right after the player ends now has to call waitForPlayerTeardowns first, because the output closes on another thread. The decode benchmark should also confirm that cancelling a 10-hour AAC file no longer stalls the GUI thread.